Records spaced a steady 10.1 seconds apart are sometimes split into separate passes. The gap limit is five typical spacings, and a pair exactly that far apart can land on the wrong side of it. The cause is that seconds stored as doubles are not exact. Receive times are whole milliseconds, so a spacing that equals the limit should never count as a break.

Today MeasureGapRule collects positive differences between neighbouring receive seconds as doubles. It takes their median as the spacing and sets gapSeconds to kSpacings times that. GapRule::Separates then checks after - before > gapSeconds in floating point. Neither value is exact: 10.1 is really 10.0999…, a multiple of it gets rounded, and so does the difference of two large epoch-second values. A spacing exactly at the limit can therefore come out just over it and break the pass. The inputs are really whole milliseconds, so the fix is to compare in integers. I could add an epsilon instead, but that only moves the edge somewhere else.

I'll add an inline WholeMilliseconds that llrounds seconds times 1000. Separates will round both times and the gap before comparing. MeasureGapRule will collect int64 steps, keeping the rule of counting only strictly later times. The GapRule construction will move into a new GapRuleOfSpacing(milliseconds), which tests can also call directly. A NaN before time still short-circuits before any rounding, but a NaN after time does not. Tests should pin down that with a 10.1 s spacing, a jump of exactly 50.5 s does not separate and a jump of 50.501 s does. A zero gap should never separate.